Every message posted to the hidden receiver costs several heap allocations. There is the message object with its payload wrapper, the deque node that holds it, and the Qt event that announces it. The transaction thread's queue also allocates as it grows and shrinks. The Modbus connection posts every finished transaction and every frame copy this way, so steady traffic keeps the allocator busy on both the worker and the main thread. Once the program has warmed up, posting and queueing should stop allocating. Delivery order and payload ownership must stay exactly as they are, including freeing payloads still waiting when the receiver is destroyed.

Today THiddenReceiver::PostMessage takes a std::unique_ptr<TPostedMessage>. The message is really a heap-allocated TPostedPayload<T> that owns the payload through its own unique_ptr. It goes into a std::deque under FLock, and each post also does new QEvent for the wake-up. TTransactionThread keeps its transactions in a deque as well, and RemoveTransactions uses std::erase_if or a swap into another deque. Every hop allocates, and deque nodes come and go as the queue fills and drains.

I want a reusable queue: a growable circular buffer holding values, with PushBack, PopFront, Empty, Size, indexing and a RemoveIf that moves the matching items into a vector. Once it reaches its high-water mark it keeps its block. TPostedMessage becomes a movable value holding a type-erased payload pointer plus a plain free function, so the ring can hold messages directly. A virtual hierarchy would force a heap object per message. Handlers then read the payload with Payload<T>(), or take it with TakePayload<T>() when they keep it past the handler, so existing handler code has to be updated to match. The Qt event can't be avoided, because Qt deletes it. Instead I give it class-level new and delete that recycle a small fixed pool of blocks. The pool is deliberately leaked, because Qt may free pending events after other statics have been destroyed.

The ring is where ordering can break, so it needs a test of its own. Start with a small capacity, pop a couple of items so the head moves, then push enough to wrap past the block's end and force growth. Growth must copy in logical order, not physical order. Then remove the odd values from the middle. The test checks that the removed items come out in order, that the survivors stay in order, and that a push after the removal still lands at the back. The existing receiver test moves to the new payload accessor.